The exact sliding sum and mean, and the exact sum over a series with variable windows, are much slower than they need to be. Every output converts the full multi-limb exact accumulator to extended precision, even though a plain double running sum would almost always round to the same float. The grid-based path also scans the data for lowest set bits when the exponent range alone shows no grid can fit. Make these paths faster while keeping every output bit-for-bit identical, including NaN, infinities and signed zero.

Right now `ExactSliding` puts each entering value into an `ExactSum`, calls `Value(span.lo, span.hi)` for every output and takes the leaving value out again. `SumSeriesExact` does the same per bar, and either walks `s` toward the new window start one value at a time or rebuilds from block prefixes. Converting the limbs for every output costs the most, and most of those conversions are wasted. Nearly all windows have a sum that sits far from the boundary between two floats.

I plan to keep a plain double `a_` next to the exact accumulator, together with a running error bound `err_`. Each add or remove rounds by at most 2^-53 of its result, so I add |a_|·2^-53 to `err_` each time. When reading, I round `mid ± e` to float. If both ends round to the same float, bit-compared so that -0 and +0 stay apart, I return it. If not, I fall back to the exact `Value`, reset `a_` from it, set `err_` to |a_|·2^-52 to cover the long-double-to-double rounding, and go on. For the mean, I scale by `inv`. The factor of 1.001 and the |mid|·2^-50 term are meant to cover the product with 1/w, the end roundings and the single rounding to extended precision, so the fast answer is the one the exact path would give. I chose resync on demand over a fixed resync period because a huge value that leaves the window ruins `a_` at once, and only the interval test notices that. Once that happens, the bound grows and forces an exact read, and the read starts `a_` again.

Specials need their own handling. I am moving the NaN/infinity logic out of `Value` into `Special()` and `SpecialValue()` so the fast read can check the accumulator's counts before it trusts `a_`. While a special value is present, I return `SpecialValue()` and mark the state unsynced. If an infinity enters and leaves between two reads, `a_` holds a NaN, `low == high` fails, and the exact path takes over. `SumSeriesExact` replaces the accumulator wholesale after a long jump, so `Exact()` hands out the `ExactSum` and clears `synced_`.

In `SumSeriesExact`, I am also making jumps cheaper. `prefixTo` now rounds to the nearest stored prefix and clamps it to `blocks - 1`, then walks forward or backward from there. That means at most half a block of single puts, except past the last stored prefix, where the clamp allows nearly a full block. The incremental path drops from 2·kBlock to kBlock, because a rebuild now costs about two prefix adds plus up to two half-blocks away from the tail. Each incremental step also updates `err_`, so long incremental walks make the bound wider. `blocks` has to be declared before the lambda so the lambda can see it.

In `GridSums`, I am adding a cheap early return before `FindGrid`. The comment's premise is that a value's lowest set bit lies at most 23 above its exponent's unit. When emax − emin + 1 + extra is already over 62, I take that to mean no grid can hold the series, and I skip the scan. The guard applies only when emax ≥ 1 and both exponents are below 255, so ranges that are all zeros or denormals, or that contain inf/NaN, still go through the normal path. I still need to check that 62 matches the limit `FindGrid` enforces, so the early exit never turns away a series the grid would have accepted.

Tests should compare results bit-for-bit against the old always-exact output. The cases that matter are sums right at float rounding midpoints, means across several w, a huge value entering and later leaving the window, exact cancellation to ±0, NaN and ±inf passing through the window, both infinities at once, and series whose window starts jump forward and backward by just over kBlock near block edges and near the tail, where the clamp to the last prefix applies. Inputs whose exponent span trips the new `GridSums` check should still fall back and give the same results.